Printing a window's picture under the SDL backend blocks the window's thread. Finding the default printer and handing it the document goes through the print server (CUPS), which can be slow or not answer at all, and the game freezes meanwhile. Printing should return at once and never make the window wait. When the print server does not take the document in time, the document should still end up as a PDF in the print folder.

Today CPrinter's constructor calls choosePrinter, and SdlPlatform::choosePrinter goes straight to createSystemPrintJob. It then starts the document, captures the window's bitmap inside print, and ends the document, all on the window's thread. With CUPS, the lookup and the hand-off are where the wait comes from. I add a virtual printDocument to Platform that takes a drawing callback. The default does what happens today: it calls choosePrinter and draws at once if there is a printer. SdlPlatform overrides it to pass the callback to a PrintSpooler member, which returns right away and does the lookup and printing on its own thread. Because the work runs later, the callback has to own its data. So CPrinter captures the bitmap up front on the window's thread and passes a shared_ptr copy plus the rect, and print becomes a static that takes the job and the picture, possibly null.

choosePrinter itself now gets a PrintDeadline built from printServerLimitMs and the host print folder, so the folder is resolved on the calling thread. The PDF code no longer reads printFolder from a worker. A print thread may outlive static destruction, so the last-file mutex and string in PdfPrint become leaked function-local statics. Tests should pin three things: a missing picture gives an empty page, a printer that cannot stretch pictures gets nothing, and the default printDocument does not call draw when choosePrinter returns null.